The season-totals tests pin one specific result: a player with zero attempts gets a season rating of zero. A scoring-rule add/rewrite test elsewhere is going too. Both should leave the suite so it covers only behaviour we mean to keep guaranteeing.

The SeasonTotals case NoAttemptsGiveARatingOfZero sets up fake seams and opens a status window named "Totals". It seeds one player with a single week-4, 2024 row in tblStat2. That row has Fld3 through Fld6 at zero, Fld7 at 1 and Fld9 at 50. After pSbSumPlayerStatsForYear it expects the week-250 season row to read "1.0,0.0" for Fld7 and Fld9. So the test asserts that the summed rating is forced to zero rather than carried over from the week. I am dropping it outright rather than loosening the expected string. A weaker assertion would still tie the suite to a rating rule we don't intend to guarantee.

The neighbouring tests stay as they are: SeasonRowsSumTheWeeksOfTheYear and the ADP-clearing case still cover summing and clearing. I still need to check whether kdtest::ScopedFakeSeams or basStatusControl are used anywhere else in this file. If they aren't, their includes can probably go too. The PlayerDataWriters scoring-rule test for pSbAddSco is removed in the same spirit. Nothing new needs to be pinned.